Vertex coordinates are written with a fixed six significant digits, so a model's text can describe a polygon that differs from the input. That polygon may have coinciding vertices, crossing edges or unsound cuts. The output should support more significant digits, matching printf's %.*g, and an exact mode. In exact mode each coordinate gets the fewest digits, never below a requested minimum, that read back as the same double. That way the written polygon is the one that was actually checked.

Today format_double(value, out) always calls std::to_chars with the general format and precision 6, which matches printf's %g. The vertex text sizes its reservation on the longest six-digit text, "-1.23457e-308". I need a digits overload that hands any precision to to_chars general. That is defined to match %.*g, so a test can compare directly against snprintf. When digits equals kDefaultDigits, the overload should just delegate to the existing path.

For exact text I want what strtod reads back, printed the way %.*g prints it, so exact output looks like the other output. Shortest round-trip to_chars is the obvious tool, but its layout is not %g's. Instead I count the significant digits of the shortest scientific form and use that as the starting precision. Rounding the exact binary value to that many digits almost always reads back, but near powers of two it sometimes does not. So I try one more digit at a time, checking each result with from_chars, and fall back to kMaxDigits, since 17 always round-trips. The starting precision is never lower than least_digits, so the requested minimum of six still holds.

The test should pin down two things over random mantissa-and-exponent values and random bit patterns. First, format_double(value, digits) should equal snprintf's "%.*g" for several precisions. Second, the exact text should read back via strtod and equal the fewest-digit %.*g from six up that round-trips. Elsewhere, the vertex text reservation has to scale with the style's digits.